Several test files each carry their own copy of the same code: it launches a tool through a shell pipe, captures its standard output and works out the exit status. The copies differ only in small details. I want one shared helper that all of them use, so any fix or change to the capture logic lands in one place.

In this test file, run_tool builds the command line: RAVELIN_I2D_PATH, the arguments, and 2>&1 so that error messages land in the captured text. It opens the command with popen and reads it in 512-byte chunks into a local ToolRun struct. After pclose it turns the wait status into WEXITSTATUS, or into -1 when the process did not exit normally; if the pipe could not open, it returns -1 without reaching pclose. The export, gravity and tool-fixture tests contain nearly the same loop, with different buffer sizes and redirects. I will move the loop into a shared runCommand that returns a CommandOutput holding status and output.

Every caller keeps building its own command string, so each keeps its own stderr handling. In this file that is the merge into the output. I alias ToolRun to CommandOutput so the existing tests need no edits, and the sys/wait.h include goes away from here. The status of -1 for a failed popen or an abnormal exit has to survive inside the shared helper. The existing assertions on status and output should then pass unchanged.